The framer fuzz targets run slower than they should. Each input is copied chunk by chunk into an in-memory link before the framers read it. Coverage tracing also instruments the tiny helpers that the framers call for every byte: the stop-signal check and the read through the link. That tracing costs a call each time and tells the fuzzer nothing useful. I want more executions per second, with the same chunked delivery of input and the same checks. Non-fuzzing builds must stay as they are.

Today FuzzFramer takes two leading bytes as settings and then opens a KMemoryComm. It walks the rest of the input in pseudo-random chunks, or all at once when chunkSeed is 0, and calls link.Feed for each chunk before draining the monitor. Feed probably copies the bytes, yet they already sit in the input buffer. The harness could instead read that buffer directly and simply release the next n bytes at each step. A link that is built over data and size after the two header bytes are skipped can do this. The one rule it must hold is that ReadExact never hands out bytes that have not been released yet. When a read asks for more than has been released, it has to behave the way the framers expect from the memory link. I still need to check exactly what that is.

The second cost is StopSignalled and Read in the monitor base. They are inlined into every framer's byte loop, so their null test and the indirect ReadExact call are traced at every byte. Marking them no_sanitize("coverage") is not enough, because once inlined they inherit the caller's tracing. They also need noinline, and I only want that in fuzzing builds. So I am moving the local clang-only macro into that shared header and gating it on VELINOR_FUZZING as well. The drain lambda then uses the shared macro. I must confirm the fuzz build defines VELINOR_FUZZING, or drain silently becomes traced again. A test should pin down that the new link never exposes unreleased bytes, and that corpus replays still pass.